At narrow window widths the live session header keeps its buttons at full width. Placed from the right edge leftwards, they run past the content's left edge into the navigation strip and cover the connection name. The buttons should shrink so they stay inside the header and never overlap each other. Where there is space, the name should keep room beside them.

Right now live_layout places Disconnect at content.x1 minus kHeaderEdge and steps left by a fixed kHeaderButtonWidth plus a gap for each further button. How many buttons there are depends on the kind. The code adds two when shows_image(kind) is true and one more for Vnc, probably Fullscreen, Scale and Menu. Nothing limits the leftmost button to content.x0. With content starting at 64 and a window of 420 or 520, the VNC row reaches well past the left edge. I'll work out one shared width per kind from the header width, the edge and scale gaps, and the button count. First I try to leave fixed room for the name, capped at the normal width. If that width would drop below a floor, I give up the name room and fit the buttons inside the header, still capped at that floor. Shrinking the buttons is better than hiding some of them, because every control stays reachable and the header stays on one line.

The test should go through all three kinds at 1280, 700, 520 and 420. For each button it should check that it stays within content.x0 and content.x1, that it does not overlap its right-hand neighbour, and that it is no narrower than min(kHeaderButtonWidth, 72), so the labels still fit. At 700, the leftmost VNC button should begin at least 160 past content.x0, which shows the name keeps its room.